Today the video decoder links FFmpeg's libraries directly, so they are mapped into the process from startup and stay there for its whole life, even when no video ever plays. The wanted outcome is for the libraries to be loaded only while a video or its sound is open, and unloaded when the last one closes. Videos and their sounds that are open at the same time should share one load, whichever closes first. When the libraries cannot be loaded, opening a video should fail with a readable error and not crash.

Right now VideoDecoder includes avcodec, avformat, imgutils and swscale and calls their functions by name: avformat_open_input, av_find_best_stream, avcodec_receive_frame, sws_getCachedContext, sws_scale and the rest. That ties the binary to the libraries at link time, so the loader maps them before any video is asked for and never lets them go. The sound side, VideoSoundSource in the PCM source code, does the same with the audio stream.

My plan is to reach every FFmpeg entry point through a table of function pointers, VideoFunctions, which a shared loader hands out as a shared_ptr<const VideoFunctions> from AcquireVideoLibrary(error). The decoder keeps that pointer in a new m_av member, declared in the header with a forward declaration of the struct, so the header still does not pull in FFmpeg. Because m_av is a shared_ptr, the library stays loaded for as long as any decoder or sound source holds it, and the last release unloads it. I prefer this to a global "loaded" flag or to unloading explicitly at stream close: reference counting follows ownership directly, and it covers the case where a video's picture and its sound close in either order.

Nearly every change in this file is mechanical: each bare call becomes av.<name> or m_av-><name>. ErrorText needs the table as a parameter because av_strerror is now a pointer too. In Open I acquire the library first, before avformat_open_input. If that fails, I return nullptr and leave the error the loader wrote, since it knows why the load failed better than this file does. The types and macros, such as AVFrame, AV_PIX_FMT_BGR0, SWS_BILINEAR, AVSEEK_FLAG_BACKWARD and AV_ERROR_MAX_STRING_SIZE, still come from headers, presumably through VideoFunctions.h. Only calls move behind pointers.

The awkward edge is the destructor. When acquisition fails, the unique_ptr held in Open is destroyed with m_av null and every FFmpeg pointer also null. The old code could call sws_freeContext(nullptr) and the other free functions harmlessly, but now there is no function to call. So the destructor returns early when m_av is null. That is correct because nothing else was made before acquisition. The order also matters: m_av is released only after the other members are freed, because the frees run inside the destructor body and the shared_ptr member is destroyed afterwards. Rewind, DecodeNext and ReadFrame only run on a decoder that opened successfully, so m_av is non-null there. VideoSoundSource gets the same treatment: it acquires first in Open, returns early in its destructor, and passes the table into SampleOf.

Other pieces need to exist or change with this. I need the loader itself, with DefaultVideoLibraryNames, SetVideoLibraryNames, IsVideoLibraryLoaded, VideoLibraryLoads, and VideoLibraryStaysLoaded for sanitizer builds that keep libraries mapped. The build must stop linking FFmpeg directly. The stream code should probably drop its decoder when stopped, so that the libraries can go then.

Tests should pin down three things. First, the format library is not mapped before a video opens (checked with dlopen and RTLD_NOLOAD), is mapped while a video plays, is released when the video is stopped, and is gone after the stream closes. Second, two decoders and a sound source open at once cause exactly one load, and each keeps working after the others are reset; for example, the second decoder still reads its third frame as blue after the first is closed. Third, with the library names pointed somewhere bogus through a scoped override, Open fails with an error and does not crash.